The redactor misjudges several names. A unit word after a secret's name ends the name as a property, so "AUTH_TOKEN_SECOND" and "API_KEY_BYTES" pass unhidden. Request signatures ("sig=" in a signed blob address, "X-Amz-Signature=") are not treated as secrets at all. A secret's name followed by ":" in the middle of a line ("Error: token: v4lue-9", a prefixed log line) hides nothing unless a scheme follows. "name = value" with spaces counts only for some names and places. These should be hidden. "TOKEN_TTL_SECONDS", "PASSWORD_MIN_CHARS", "SIGNATURE_VERSION" and "OAuth" must stay visible. When hiding and readability conflict, hiding wins.

Today every duration and size word in kWords carries kProperty: "in", "at", "after", "day", "hour", "minute", "sec", "second", "ms", "byte", "char", "character". The part loop treats a property after a secret part as describing that secret, so the name is not a secret. That is right for "JWT_EXPIRES_IN" or "PAT_EXPIRY_DAYS". It is wrong for "AUTH_TOKEN_SECOND", which is the second token, and for "API_KEY_BYTES", which is the key's bytes. The word alone cannot tell these apart. What decides is whether the part before it already says how long or how many.

So I give these words their own role, kUnit, instead of kProperty. The part loop in IsSecretNameParts then needs to track whether the previous part was a property or a quantifier, and treat a unit as a property only in that case. "TOKEN_TTL_SECONDS" and "PASSWORD_MIN_CHARS" then stay plain, provided "ttl" is a property and "min" a quantifier, which I still need to confirm in the table. "AUTH_TOKEN_SECOND" becomes a secret. The alternative, keeping kProperty and adding exceptions for particular neighbours, would mean a growing list of special cases. A role checked against the previous part is one rule. RolesOf strips a trailing "s" and masks the roles it keeps. kUnit has to join that mask, or "seconds", "days" and "bytes" would lose their role.

For signatures I add "sig" and "signature" as kSecretWord, so the query parameters of signed addresses are hidden. That would make "SIGNATURE_VERSION" a secret, so "version" becomes a property. "OAuth" splits into "o" and "auth", which would now read as a secret. The part loop needs a narrow exception for that exact pair, so the protocol's name in a sentence stays readable while "OAUTH_TOKEN" is still caught by its "token".

On the value side, a lone secret word before ":" in the middle of a line currently maps to SchemeOnly, which hides a value only when a scheme and credential follow. That misses "Error: token: v4lue-9" and names that come after a log prefix such as "app-1  | " or "level=warn ". I map that case to Field, like the same name at a key place, and drop SchemeOnly from the enum. Its handling in the value reader probably still needs removing wherever the context is switched on. This does make "Error: invalid token: it expired" hide "it". That is the accepted cost: when hiding and readability conflict, hiding wins, and the test expectations change to say so.

The spaced "=" rules today cover only secret and header classes, plus key and member places. I collapse them into one rule for any class and place, matching the unspaced "=" and "=>" rules, so "name = value" anywhere but a path is read as a pair. Whether a value is then hidden still depends on the name, so ordinary names should be unaffected beyond being read. That deserves a look in the text tests.

The name tests should pin down both sides of each rule. "AUTH_TOKEN_SECOND" and "API_KEY_BYTES" should be secret, and "TOKEN_TTL_SECONDS", "PASSWORD_MIN_CHARS" and "PAT_EXPIRY_DAYS" not. "sig" and "X-Amz-Signature" should be secret, and "SIGNATURE_VERSION" not. "OAUTH_TOKEN" should be secret, and "OAuth" not. Text tests should cover a signed blob address and an S3 presigned address, with only the signature hidden and the dates left intact. They should also cover the two "Error:" sentences with their new outputs, while the header cases with a scheme keep their current output.